Right-clicking on the worksheet gives no way to reach jump start settings. To set where an outline or a region starts its jump stitch, a user has to enter the stitch order mode or the outline jump connection mode first and find the right element by hand. Leaving the order mode also has no context-menu route. The wanted outcome is this. Right-clicking a stitched outline offers "Set Outline Start Jump Stitch". Right-clicking a region offers "Set Region Start Jump Stitch", shown disabled when the region cannot be ordered. In the order mode the menu offers "End Stitch Order Mode". Each item takes the user straight to the setting.

The controller already handles entering and leaving the stitch order mode and the outline jump connection mode, clicks inside them, and their pages. It also builds context menus elsewhere, for example SupportMenuAt with RunSupportCommand. Nothing builds menu items for the order or jump modes, though, so the right-click menu never offers jump start settings. I want three pieces: a builder for the order mode's menu, a helper that adds the fitting jump start item for whatever object is hit, and a runner for the chosen command. Their declarations go next to the support menu ones in the controller's header.

Which objects qualify needs care. An outline can start jumps if CanJump accepts it and it is either a running outline or a curve that carries Outlines. A column's rail passes CanJump but is not such an outline, so the outline item is simply left out for it. A region only makes sense in the order mode if it is stitched (StitchType is not ST_NONE) and sits in a layout group (GroupId > 0). I still list the region item when those fail, but disabled. Seeing it greyed out tells the user why nothing can happen, rather than hiding it. For outlines I only add the item when it applies, because a rail is not a candidate at all.

In the order mode the menu always starts with "End Stitch Order Mode". It adds the jump start item only if the hit object, or some member of its JumpChain, is an element in the order. An outline inside a chain is not itself an order element, so I walk the chain to find one.

The runner has to check its preconditions again, because the state may have changed since the menu was built. The target must still be in Sew and must still pass the same predicate; if not, I swallow the command quietly and return true. Then there are several paths. If the order mode is active and the target maps to an element, I move the cursor to it. For an outline I set the SetJumps page and make the outline current. I then switch to OutlineJump so the chain's start is set on the exact outline under the pointer, and call OrderChanged. For a region I just show the SetJumps page. Outside the order mode, a region is made current and StartOrderMode(TOrderPage::Edit) is called. If that succeeds, the cursor goes to the region and SetJumps is shown. An outline outside the order mode becomes current and the mode switches to OutlineJump. If it has no Jumps yet, I feed jumpMode_->Click(curve, -1) so linking starts from it, and I update the prompt. I reuse the existing mode entry points instead of poking mode state directly, so the panels and prompts stay consistent.

I also have to wire these into the general right-click dispatch. That code lives elsewhere in the controller and needs a look, so that the order menu is used in the order modes and AddJumpStartItem feeds the design edit menu.

A test should drive it all through scripted right-clicks. A running outline offers the outline item, and choosing it lands in OutlineJump, with JumpMode().From() set to the outline and the blue-node prompt shown. A rail gets no such item. A grouped region's item is enabled and opens SetJumps with the region current and the order panel open. Inside the order mode the end item exists, and choosing it deactivates the mode and closes the panel. With GroupId set to 0, the region item is listed but disabled.